The bus simulation's event log keeps the last million events. During a simulated show that runs for hours, that costs far more memory than any test or debugging session needs. Lower the retained history to a bound that still covers every test, and keep the dropped-event count accurate.

Today the simulation caps its event log at MAX_EVENTS, set to one million. Anything older is dropped from the front, and DroppedEvents() counts what was dropped. A simulated show may run for hours, so a log that fills to a million entries holds a lot of memory for history nobody reads. I am lowering the cap to 100,000, which the comment beside the constant puts at about 10 MB. That is plenty for any test and stays bounded for long runs. I am keeping the drop-from-front design and the counter as they are and only changing the bound. Building something like a ring buffer or making the cap configurable would add complexity the need doesn't justify.

The header comment on DroppedEvents() names "the last million", so it needs updating to say the last 100,000. The existing test becomes OnlyTheLastHundredThousandEventsAreKept. It writes 100005 I2C bytes and checks three things: DroppedEvents() is 5, exactly 100000 events remain, and the oldest kept event is the one written to register 05. That pins both the bound and which end of the log gets trimmed. I should probably also check that no other test logs more than 100,000 events.